The box-border picker dialog is still called TForm13 and lives in a top-level "borders.h", apart from the other statements dialogs. The name says nothing about what it does. It should carry a descriptive name and sit with the statements code, with its behaviour unchanged.

StatementsDialog::chooseBorder calls TForm13::choose(this) and stores the chosen string in border_ when the user accepts. The dialog class, its object name, its constructor, shippedEntries and selectedBorder all use the opaque name TForm13. Its header sits outside the statements directory, even though the statements dialog is its caller here. I am renaming the class to BorderChooser, moving its header and source under statements/, and setting the object name to "BorderChooser". The logic stays untouched. Nothing in the behaviour needs to change: reading borders.txt, falling back to the default entry, and returning nullopt on reject all stay as they are.

The work is mechanical. Each include of "borders.h" becomes "statements/borderchooser.h", and each TForm13:: call becomes BorderChooser::. That covers this file, the dialog's own source and the test that calls shippedEntries. The build file's source list probably needs updating as well. The existing tests on shippedEntries, for the missing or blank list and for the shipped list, already cover the behaviour. They only need the new name.